The design-session recorder tests define a helper struct with the very generic name `Rig`: a recording capture, a recorder and a test-controlled clock. A name that short and broad is likely to collide with other test helpers, for example in a combined or unity build or when more fixtures land in the same translation unit, and it does not say what it sets up. Please give the fixture a descriptive, recorder-specific name so the tests read clearly and stay clear of name clashes. The tests' behaviour must not change.

In this test file a small struct named `Rig` bundles a `RecordingCapture`, a `DesignSessionRecorder` and a `QDateTime now`. Its constructor installs a clock lambda that returns `now` and attaches the recorder to the capture, with an optional `ProfileStore`. The tests that need a fixture build one with `Rig rig;` or `Rig rig(&profiles);` and then drive it with `run` steps or calls on `rig.recorder`. Nothing is wrong with how it works. The trouble is the name. `Rig` is generic enough that another test helper could plausibly use it, and that would probably cause a redefinition or ODR-style conflict if sources are ever merged or share a namespace. The name also says nothing about what it sets up.

I am renaming it to `RecorderRig`, which says it is the recorder fixture and still fits the existing comment about a recorder linked to a recording capture. I considered wrapping it in an anonymous namespace instead, but that only reduces the clash risk. It does not improve readability, and I would still want a clearer name. I am keeping the local variable `rig` as it is, so the test bodies stay untouched apart from the type. That keeps the change purely mechanical.

What has to change is the struct name, its constructor name, and every place a fixture is declared: the data-driven state test, the elapsed-seconds test, the record-operations test, the profile-hash test and the no-profile-store block. Any other uses further down in the file still need a look, so I will search the whole file for `Rig` and make sure none are left. No new test is needed. The existing suite compiling and passing unchanged is the check, because behaviour is meant to be identical.